The main window struct carries every piece of consultation state as loose fields: step count, history table, memorised paths LM1/LM2, last common description, and more. Every procedure reaches into them directly. The side windows sit behind a hooks member. That makes the window type hard to reason about, hard to test, and easy to leave half-updated. The walk through the key should be held as one coherent consultation object. The auxiliary windows should be reached through one interface the program supplies. Memorising and comparing paths must behave exactly as before.

Today Memorise builds a memorised path from Text2, then appends the description of each history line for steps 1 to f.NbEtapes. It stores the result in f.LM1 or f.LM2. compare_Hist splits both strings on FinLigne, collects the leading descriptions that match, and records the last one in f.DerniereDescCommune. It shows the result through f.Crochets.Form1_Texte and Form1_Montre, then hides the main window. All of that state lives directly on Lamelix next to the controls. The header is moving it into a Consultation member named Parcours, and Form1 is moving behind a FenetresAnnexes reference named Annexes that the constructor now receives. This file has to follow that move.

The constraint is behaviour, so I keep the logic untouched and only change the paths: f.Parcours.NbEtapes, f.Parcours.Hist(etape), f.Parcours.LM1/LM2, f.Parcours.DerniereDescCommune, and f.Annexes for the Form1 calls. Hist remains callable with a step index, as in the other updated files. I could also have added forwarding accessors on Lamelix so this file needed no edits. I prefer not to: that would keep the flat surface the refactor is meant to remove, and other files already address Parcours directly, so this one should match.

The edge cases stay as they are, and I should make sure I don't disturb them. The loop in compare_Hist starts at index 1, because index 0 holds the species line from Text2. It stops at the first mismatch, at the end of either split, or past max(NbEtapes, 0), so a negative or zero count yields no common lines. An empty LM1 or LM2 still reports Msg(104) and returns before splitting. Memorise still clears Form1's text first and flashes Text2 plus Msg(186) in red. Everything is still wrapped in SousPiege. I'll reflow the long loop condition for width only.

Other users of these fields need the same treatment: the history display, path rebuilding, keyword search, and probably the Qt skin and whoever constructs Lamelix, which must now supply a FenetresAnnexes. Tests should pin down two things. Memorising after a known walk produces the species line followed by one description per step. Comparing two memorised paths yields the shared prefix, caps it at the current step count, leaves DerniereDescCommune on Parcours, and sends the expected text to a fake Annexes with the main window hidden.